The server sends tempo status reports on its own timer and on tempo changes to any connected Client, even one that has not yet asked for the state. A Client should receive tempo reports only after it asks for the state, and every new connection should start afresh.

Today `ReportTempo` sends whenever it is forced, whenever the status differs from `tempo_sent`, or whenever `kTempoReportMs` has passed since `last_tempo_report_ms`. Nothing ties this to the Client having asked for anything. A freshly accepted Client therefore gets tempo messages before it has asked for the state. `AcceptNewcomer` also keeps `tempo_sent_valid` from the previous Client, so change detection compares against a report the new Client never saw.

I will add a `tempo_wanted` flag to `ServerState`. `HandleListEffects` sets it just before its forced report. The timed and on-change paths return early until it is set. A forced call still goes out regardless. I prefer this to checking `backlog_sent` or `client_connected`, because asking for the state is the actual signal that this Client follows the tempo. `AcceptNewcomer` must clear both `tempo_wanted` and `tempo_sent_valid`. A test should pin down three things: a connected Client that never lists effects gets no tempo reports, listing effects gives an immediate report and then periodic ones, and a reconnect silences reports again until the new Client asks.